Today the web server runs on cpp-httplib's server loop, and it has no control over how slow or abusive clients hold connections. A peer can open many connections, trickle a request head or body a byte at a time, or send an oversized body before any policy check runs. I want connections bounded in time, count and memory, and requests judged as soon as their head arrives, before any body is read. The server should keep its current request and response shapes and behaviour.

Right now Server::Impl owns an httplib::Server, and start() spins up a thread that calls listen_after_bind. It then polls is_running() every millisecond, because a stop issued before the loop is running would be ignored. The listening socket sits in an atomic int that the socket-options callback writes. Every check in applyRequestPolicy is therefore tied to httplib's lifecycle, which reads the body before the routes see the request and has no way to cut off a connection that keeps sending a byte now and then. I am moving the serving side to a libmicrohttpd-based HttpDaemon that takes httplib::Request and httplib::Response, so the policy and route code can keep its shape. Impl holds an HttpRoutes table, an Admit callback that applyRequestPolicy fills in to decide on each head, and a unique_ptr to the daemon.

The listen socket becomes a plain int. We bind it ourselves, and the daemon owns it from start() onward, failure included. Impl needs a destructor that closes the socket if start() fails before the handoff. After the handoff the field must be set to -1, or the socket gets closed twice. "Already running" now means that the daemon exists, not that a thread is joinable. The default headers move into a shared defaultHeaders() so the daemon can start every answer with them. Tests should cover these: a refused head never has its body read, an oversized body is cut, and start followed by stop, or a failed start, leaks no socket and closes none twice.